When the module isn't loaded, the last position chosen in the value-import dialog and the last variable chosen there are stored in the same place, so setting one overwrites the other. The two choices should stay separate whether or not the module is loaded.

Right now LastImportPosition and LastImportVariable return the process objects g_lastImportPosition and g_lastImportVariable when those exist. Otherwise, before the load and after the unload, both fall back to one shared CString, g_noChoice. While the module is loaded the two values stay apart. Once it's unloaded, both accessors return a reference to the same string, so writing "Lasten\q" as the variable also changes what LastImportPosition reads back. The cause is simply that both share one fallback.

The fix is to give each accessor its own fallback string and leave the process-object path alone. Dropping the fallback and asserting the module is loaded would break callers that probably use these accessors outside the load. A test should set both values and check each reads back unchanged, once with the module loaded and again after FreeLibrary, with IsModuleLoaded false.